Several entries in the main window's menus do nothing when clicked. These are correcting a patient's identity number, importing patients from the ZOKC source, the database repair utility, deleting patients who belong to other doctors, the XML report export, and the invoice report. The patient-name search in its report mode also cannot print the card of the patient the user picks. Each of these actions should open its feature as it did before. Printing from the search should show the chosen patient's card, and closing that card should close the search too.

Today frmMain::connectMenus wires only part of the menu bar through its small `on` helper. That covers the daily list, search by name, registration, exit, the medical and unit settings, save and open backup, password and help, while the view toggle is connected directly. The identity-number correction action, the ZOKC import, the service utility and cleanup items, the XML export and the invoice item have no slot at all. Clicking them is silently ignored. The features already exist in their own modules: the identity correction form, patient maintenance, the ZOKC import and the statistics date picker. Nothing in the main window reaches them.

I follow the pattern the file already uses. mnuPacKor_Click is a single call into patients::openSearchByName, and mnuCahgePass_Click only shows a dialog. So each new handler is one line that delegates. KorEGN::showShared opens the correction form. patients::ImportZOKCPatients, patients::RepairDatabase and patients::DeleteOtherDoctorsPatients get the window as parent. The two report entries set ReportKind to "4" and show statistics::SeekDate. I keep the logic out of frmMain so the main window stays a thin dispatcher. Each connection except the two report ones goes next to its neighbours in connectMenus, so the order reads like the menus.

The XML export also calls statistics::CreateTempTable with "TempWork" before it opens the date picker. The invoice entry sets the same report kind and opens the same form, but it does not create the table. I need to check whether the kind-4 path in the date form, or the invoice flow, expects TempWork to exist already. If it does, the invoice handler has to create it as well. Both share the global ReportKind, so whatever runs after the date is picked must work out export versus invoice some other way. That is worth a look before I rely on it.

The search-to-card printing is the part that needs more care. SeekName lives with the patients code. Having it include the printing module directly would make patients depend on printing. I invert that: SeekName takes an opener callback, and the main window registers it in its constructor, right after connectMenus and before any search can open. The lambda reads SeekName::vars().sFindEGN when it is called, not when it is registered. So it always prints the patient picked most recently. It hands printing::ShowPatientCard the SeekName::unloadShared function as its on-close hook, so dismissing the card tears down the shared search. On the report side, a closePreview helper closes the preview widget if one exists and otherwise ends the report. That is probably what lets the card be closed cleanly from either direction, including when no preview window was ever created.

I add includes for koregn, maintenance, seekname, zokcimport, printouts and statistics/seekdate. The header for frmMain needs the six new slot declarations. The menu actions themselves, with the object names mnuPacKorEGN, mnuPacZOKC, mnuSlgUtil, mnuSlgClean, mnuOtchetExportXML and mnuSlgSchet, must exist in the form, or the `ui->` references will not compile.

Tests should pin down several things. Triggering each of the six actions reaches its module. Both report actions leave ReportKind equal to "4". The export creates the TempWork table before the picker appears. For the search, a test should change sFindEGN after startup and check that the card opened is for the new value. It should also check that closing the card unloads the search, and that closePreview on a report with no preview ends it instead of failing.